The AVX-512 level-pricing kernel builds each row of the reciprocal and quantiser tables for every pair of levels it prices. It does this lane insertion on every call, and the work competes for the same execution port the transposes need. The encoder prices every block at all its chosen levels, so this repeated work sits on a hot path. Callers should be able to pass the tables already laid out two levels side by side, and the kernel should use them directly. Callers that pass only the plain per-level tables must get the same results as today.

Today, inside the loop over level pairs in PriceLevels, each of the eight rows calls Pair(job.reciprocals[q], job.reciprocals[q + 1], j) before QuantiseRow. A second Pair call on job.quants[q] and job.quants[q + 1] feeds the mullo and shift-by-11 dequantise. That is a lane insertion per row and per table. It runs on the port the transposes also need, so it costs throughput. The tables themselves don't depend on the block. Only the choice of levels decides them, so pairing them once per level choice and reusing the result is clearly the better trade.

I'll have LevelPricing carry two optional pointers, pairedReciprocals and pairedQuants. Each points to tables of 16-wide rows, eight rows per pair of levels, with level q in the low eight lanes and level q + 1 in the high eight. The row for pair q/2 and row j then sits at offset (q / 2 * 8 + j) * 16. When the pointer is non-null, the kernel does one unaligned 512-bit load. When it is null, it falls back to Pair as before. I'll put both choices into two small lambdas so the loop bodies keep their shape. The two pointers are checked separately, so a caller can supply just one of them.

Callers need updating. ChooseLevels should fill the paired arrays from the chosen tables, 64-byte aligned, and AnalyseBlock should pass them for intra and inter. The benchmark gains a paired-tables set so both paths can be compared. Odd levelCount is no problem: the loop only visits q + 1 < levelCount, and the pairing helper stops at the same bound. A test should check that prices and bit counts from the paired path match the Pair path exactly, for intra, inter and area, and at more than one level count, odd ones included.